Several source files in the bridge have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and nested JSON initializer lists are broken in ways the formatter would not choose. Running the formatter over the tree now produces churn in files nobody meant to touch, and that noise hides real edits in review. Bring these files, including the JSON payload builders, the discovery code, the value tables and an end-to-end test, into line with the formatter's output. Behaviour must not change.

In the payload-building file, SettingsOf, Service and Result are laid out by hand, not by the formatter. SettingsOf wraps each PortSettings call after Com0Parity and Com1Parity. Result splits its parameter list even though it fits on one line at what looks like a 100-column limit. Service nests a QJsonObject for "listings" inside the Compact call, and at its current indentation that line probably runs past the limit. None of this is wrong as C++, but the formatter disagrees with it, so any later format pass rewrites these lines and pulls unrelated hunks into someone else's change.

I'll let the formatter decide the layout rather than hand-tune it, because a hand-tuned layout will just drift again. That gives some results that look uneven. In SettingsOf, "com0" keeps its PortSettings call on the same line, but "com1" breaks after the key. The Com1 line is the last element and carries the closing braces, so it does not fit. Service moves its braced list onto a new line after "Compact(". Result joins into one line. I won't try to make com0 and com1 look the same by hand, because the formatter would undo it.

The same pass touches other files, and I should check each one for meaning as well as layout. The HA discovery templates keep their string literals exactly as they are and only move them. Without that, the value_template Jinja text would change. The value-kind enum comments lose one space of alignment. The Rows and OtherNames table entries for fields such as handle_position, setpoint_selection and energy break into one argument per line. RockerAction gets bin-packed columns. The end-to-end test's WaitUntil call wraps differently. Every edit is whitespace or a line break inside an expression.

Since no logic changes, no new test is needed. What matters is that the existing suite still passes unchanged, mostly the tests that compare the compact JSON produced by Service, Link, Result and the discovery configs. Those would catch a string literal that got altered by accident. A formatter check in CI would then keep the files from drifting again.